The link command-line tests can pass when they should fail. The helper that the success-path tests use to parse arguments ignores a rejected command line and hands back a half-filled result, so a parse that stops succeeding may go unnoticed, and when it is noticed the parser's reason is missing. The usage-error test repeats the same comparison over a dozen lines, and the exit-status test checks the status and the error text separately. A parse that should succeed must fail loudly with its reason. The checks should be compact and follow the same pattern as the other CLI tests.

Today the anonymous-namespace helper Parse takes an optional error pointer. It calls ParseLinkCommandLine, writes the reason into the pointer only when the caller passes one, and returns the LinkCommandLine either way. The tests that build a line and then look at its fields call Parse without a pointer. If the parser rejects their arguments, nothing fails at that point. The test goes on to compare fields of a partly filled structure, and the failure, if any, reads as a wrong port or file name rather than the parser's own complaint. ErrorOf is the only caller that passes the pointer. It exists so the usage-error test can get the message back.

The cause is that one helper serves two opposite purposes: "this should parse" and "this should be refused". I want to split them. Parse will assert success itself with EXPECT_TRUE and stream `why` into the failure, so a broken success case reports the parser's message right where it happens. Because it is EXPECT and not ASSERT, the test still gets the line back and carries on, and the field checks after it add detail and do no harm. ErrorOf then becomes a small standalone function. It owns its own LinkCommandLine and reason string, calls ParseLinkCommandLine directly, and returns an empty string on success or the reason on failure. It must not go through Parse, because the new expectation inside Parse would turn every deliberate usage error into a test failure. That coupling is the main edge case to get right.

UsageErrors is a long run of EXPECT_EQ(ErrorOf(...), "...") calls. I'll turn it into an array of argument-vector and expected-message pairs and loop over it with a structured binding. That keeps each case on one readable line, makes adding a case a one-line edit, and keeps the exact message texts as they are now. The cases stay the same: no transport, two transports, missing or extra file names, a missing option value, a bad baud rate including one too large to fit, --baud with --tcp, malformed --tcp and --listen values, a zero timeout, and an unknown option. ErrorOf still returns a std::string and the table holds const char*, so EXPECT_EQ compares them as strings.

For ExitStatusAndReason, the other CLI tests are moving to a shared ExitsSaying check that takes an Outcome, the expected status and the exact standard-error text. It probably also reports the captured streams when it fails. I'll use it for both runs: the nonexistent serial port that cannot be opened, and the send whose image cannot be read. Each run becomes a single expectation. That also removes the reassigned Outcome variable, which made it easy to check one run's fields while meaning the other.

Nothing outside this test file needs to change for this. The parser and the CLI messages stay as they are. I do need to check that ExitsSaying is reachable through the velmar::test helpers this file already uses, since the neighbouring test files depend on it in the same way.

The tests should pin down three things. Every success-path parse actually succeeds, and shows the reason if it stops doing so. Every listed bad command line is refused with exactly its current message. The two failing CLI runs exit with status 1 and print exactly their current "velmar-cli: receive: cannot open …" and "velmar-cli: send: cannot read …" lines, with no extra output on standard error.